When the server stops, it waits only for requests in progress. Idle or lingering worker threads can outlive the server and keep whatever their requests left in thread-local state, such as a TLS library's per-thread error queue. Stop should also wait, within the same stopWaitMs bound, for the workers to end.

Right now stop() clears the taken connections, then waits on core_->finished with wait_for up to options_.stopWaitMs until core_->busy reaches zero. It logs the still-busy count on timeout and returns whether all requests finished. Nothing waits for the worker threads themselves. Idle workers, and workers just finishing a request, leave only after they notice the stop, so they can still be alive after the server is gone. Their thread-local state, like a TLS error queue, lives on with them.

I'll compute one deadline up front and switch the first wait to wait_until. Then I'll add a second wait_until on the same deadline, for core_->workers to reach zero. That way the total wait stays bounded by stopWaitMs and is not doubled. The return value still reports only whether requests finished, so the result of the worker wait is ignored. This relies on workers decrementing core_->workers and notifying finished as they exit, which I still need to confirm. The header comment on stop() should describe the extra wait.

In the stuck-thread test, a connection still queued at stop may be closed unserved. So the test should wait until the handler has actually started before calling stop, and then still expect false.